The quick command runs without any error log file existing, because the program's start normally creates it. A missing log means its failure lines have nowhere to go. The log should exist before the quick report runs, and the command should fail clearly if the log cannot be created.

runQuick opens JVLink, builds an ErrorLog at errorLogPath(ctx.dataFolder), and hands it to a single QuickReport built before the loop over the slots. The comment I want to add states the cause. In the window the log is made when the program starts. The CLI never goes through that start, so it has no log yet, and the lines written on failures have no file to land in. I will not change ErrorLog or QuickReport. Instead I make sure the file exists right after constructing the log. If it is missing I open it WriteOnly, which creates it. If that open fails I throw BadInput with a message naming the path. An existing file is left untouched, so earlier entries survive.

A test should check several things. A fresh data folder should end up with an empty log after running quick. An existing log should keep its contents. An unwritable path should give the BadInput error before any slot is processed. I should probably also check whether other CLI commands that write to the log need the same fix.